The department hierarchy can list one department under two parents with the same starting date, for example D0101 under both D01 and D02. The download statistics window (frm资料下载汇总) needs a test for this case. The user should be told about the clash once, with the department named once. The window should then finish opening normally and its queries should still run, so one bad record does not block the statistics.

I still need to check how the window builds its department tree from 上级部门new. The keys look like "$" plus the department number, and a key is probably meant to be unique in TreeView1. If so, a department reached through two parents either collides on its key or gets reported on each pass. Either failure could leave the rest of setup undone: TreeView2, the MSFlexGrid1 format and the DTPicker2 date. I want the test to state the behaviour I want: one message that names D0101 once, one node per department, and setup carried through to the end. The alternative is deduplicating the hierarchy rows quietly, but that hides bad data from whoever maintains it, so the user should still be told.

The test adds a second parent row for D0101 with the same 起始日期 as the existing D01 link. It logs a download by E1 against D0101 and opens the window. It then checks exactly one shown message and D0101 counted once in its text. TreeView1 keys should be $D01, $D0101, $D02, and TreeView2 should hold three entries. The grid format should equal statisticsFormat() and DTPicker2 should show today. Finally it clears messages, runs every query and expects no new message, with A-1 in the first data row of column 1. That last check shows the duplicate does not spill into the later queries either.